The held-key test in the fields-and-popups tests packs four behaviours into one long sequence: held Backspace erasing in a field, a held Tab flipping to the test run once, held arrows stepping, and a held Escape leaving once. If an early step misbehaves, every later check runs on the wrong screen, and a cast of the current state can fail and crash the test binary. Several erase tests have the same weakness. Each behaviour should fail on its own, with a clear message naming the screen the test was actually on.

The combined held-key test opens the number panel, types "-9", holds Backspace with one repeat, and checks the field is empty. It then resets the loop, enters the "Doubles" puzzle, holds Tab and checks that we reach "sim". It goes on to step with a held Right arrow, expecting tick 1 and then tick 2 after one repeat. Last it holds Escape and checks we land on "neutral" without extra switches. Each stage relies on the one before it. If the held Tab lands on the wrong screen, the sim pointer from currentAs<SimPlayState>() is wrong, and the arrow checks that follow act on it anyway.

The root problem is that stateName() checks are EXPECTs, which carry on after failing, and each is followed by currentAs<...>() and a read of a state-specific field such as panel.session or rename.text. If the state is not the one named, that read probably goes through a null or mistyped pointer. A single regression in key routing would then crash the run rather than report a failing check. The same thing happens in ControlEraseKeysStayInTheModuleEditPanel, and in the palette rename erase test, which reads rename.text after each key with no state check in between.

My fix has two parts. First, I split the held-key test by behaviour. The Tab case keeps its loop reset and puzzle entry and ends on the "sim" check. The Escape case starts from its own run. Held arrows and held Backspace share a test, since both are about repeating. The grouping follows the rule the comment states: keys that change screens act on their first key down, while field and arrow keys go on repeating. Second, I make every state check that comes before a currentAs<...>() call an ASSERT. In the palette test I add an ASSERT that we are still on "palette" after each erase key, before rename.text is read. I keep the final EXPECT on "palette" as it is; it is now redundant but does no harm.

I considered keeping one test and just turning the EXPECTs into ASSERTs. That stops the crash, but one early failure would still hide whether Tab, the arrows or Escape work. Separate tests report each behaviour on its own, so they are the better fit.

The Escape and arrow tests no longer reach the sim through Tab, so they need another way into a test run. I plan to use startFailingRun() for both. I still need to check that it leaves the simulation at tick 0 and the state as "sim". The arrow checks expect exactly tick 1 after the key down and tick 2 after one repeat, so a run that had already stepped would break them. The Escape test counts switches() against a baseline taken after the run has started. I need to confirm that baseline is still captured after startFailingRun, so that setup switches are not counted. In the split test the arrows run right after the panel work without a loop reset. I should check that startFailingRun copes with coming straight from the module-edit screen.

The tests then pin down four things. Held Backspace empties the field and stays on "module-edit". A held Tab yields "sim" once and no more. Held Right steps once on key down and once per repeat. A held Escape reaches "neutral" with no extra switches. With the new guards, a wrong screen fails with a message naming it instead of crashing.